KelapiGetErrorDesc, the exported C entry point, builds its message as a std::string and copies it into the caller's buffer. That allocation can throw, and an exception must never cross the C boundary. Error descriptions should be produced without allocating, cut to fit the caller's buffer, and keep the same wording as today.

Right now result_text returns a std::string. It gives "Ok." for KELAPI_OK, an entry from kOwnTexts for codes from KELAPI_E_NOT_INITIALIZED to KELAPI_E_OVERFLOW, and otherwise "Error with code %d." formatted into a 64-byte local array. KelapiGetErrorDesc takes that string and memcpy's size()+1 bytes into the caller's buffer. That is two problems. Building the string can throw std::bad_alloc inside an exported C function. And the copy length comes from the text, not from the buffer.

I'll add a noexcept writer that picks the same text and snprintf's it into a caller-supplied buffer and size. It returns early on a null buffer or zero size. snprintf truncates and always NUL-terminates, so no copy can run past the buffer. result_text then becomes a thin wrapper over that writer, so the wording lives in one place. The export passes 64, matching the existing local array size. That means the real buffer contract of KelapiGetErrorDesc still needs a look.

Tests should check the exact texts for KELAPI_OK, for both ends of the own-text range, and for an unknown code. They should also check truncation with a small size, and that a zero size leaves the buffer untouched.